There is no way to pause a running game. Leaving the window, minimising it or needing a break means the ball keeps moving and the game can be lost. I want a Pause command on the Game menu, with P and Pause as its keys. Paused play should stop moving and hide the field, and it should also pause on its own when the window loses focus, if the user has enabled that option.

Today the form header has no pause state. The step loop runs whenever the game is in play, and mouse and key input go straight to the game. I am adding a paused_ flag to the form, a checkable Pause item on the Game menu, and an override of changeEvent so that minimising counts as going inactive. The step loop's rest check will read paused_. That way nothing moves, and I do not have to stop the loop and restart it.

Pause only makes sense while the state is stPlaying, so asking for it in any other state does nothing. Any input or command that ends play also has to end the pause. That check goes in Settle, which also keeps the menu item enabled and checked correctly. While paused, a left click resumes and keys are ignored. The renderer needs a covered picture for the paused field. The menu test's expected item lists must gain "&Pause" in both languages, and a test should check that losing focus pauses play only when the option is enabled.